Several sources, including the access-task lookup in `TareaDeAcceso` and some of its tests, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated edits end up with noisy whitespace changes. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same: the SQL text sent to the database, the "Menu Principal" fallback and the test data must not change.

In `TareaDeAcceso`, the query in `sentencia` is built from several `QStringLiteral` pieces joined with `sql::SQLValue` calls. It is wrapped with a hanging indent under the declaration, which is not how the formatter lays out a continued initializer. The formatter wants the continuation pieces aligned after the `=`. Further down, the `hermanos::EnLista` check puts its short body, the "Menu Principal" assignment, on its own line. With the configured width that body fits on the `if` line, and the formatter joins it there. The `else if` branch, with its two `compare` conditions, is too long and stays split.

I could adjust these lines by hand, but that would drift again. So I run the formatter over this file and over the related test sources that have the same problem. In those, long `BaseArranque::ejecuta` literals get rewrapped, the `QTest::newRow` chains are split one value per line, and a few over-long lines in the Oracle batch test are wrapped. Whatever the tool produces is what I keep. I don't add rules of my own.

The main risk is a change in meaning. Every string literal must stay byte-for-byte the same. That includes the double space before `with(nolock)`, the trailing spaces in the select list, and the `ESCAPE '\\'` clause that the LIKE escaping relies on. The `if` with no braces now has its statement on the same line, and the `else if` still binds to it, so control flow does not change. Because nothing new is added, no new test is needed. The existing access-registration, Oracle batch and startup tests should pass without change, and running the formatter a second time over these files should produce no edits.